In edit mode, right-clicking a document that is not part of the current selection opens its context menu, but the selection and highlight stay on the other documents. The menu should act on what is highlighted, as in a file manager: a right-clicked unselected document should become the selection first.

Right now contextMenu only captures the document's url and builds Share, Rename, Duplicate and Delete items that look the document up again when chosen. It never touches the selection. In edit mode the user can therefore have several documents highlighted, right-click a different one, and get a menu for a document that is not highlighted. The screen then disagrees with what the menu will act on. The fix is to make the clicked document the selection before the menu is built. I do this only when isEditing() is true and the url is not already in editingURLs_. A right click inside an existing selection leaves it untouched, and outside edit mode nothing changes.

For the switch I call clearSelection(), insert the url into editingURLs_, and redraw the highlight through updateSelectionLayer when visibleDocumentCell returns a cell. The cell should be visible since it was just clicked, but I guard against null anyway. I also have to call updateEditingButtons() so the toolbar state matches the new single selection. The header comment on contextMenu should say that the document becomes the selection in edit mode. A test should check three things. In edit mode, right-clicking an unselected document leaves exactly that url selected. Right-clicking a selected document keeps the whole selection. Outside edit mode the selection stays unchanged.